Nodes in the code tree cannot be rearranged. Once a folder or item sits somewhere, the only way to put it elsewhere is to delete it and recreate it under the new parent. That is tedious and loses the subtree. I want to drag a node, with everything under it, onto a folder or between its children, and have it land exactly there. The selection should stay on that node, and the records behind the tree should follow, so that the new order and parent survive a reload. The root should never be movable, and a node must never be dropped inside itself.

Today the tree model can only add children, remove an item with its subtree, and remove everything. It keeps a pre-order list of slots in `order`. Each slot knows its parent, its row among its siblings, its depth and its subtree `size`. The only way to relocate a subtree would be a remove followed by re-inserting every descendant. That fires removal and insertion notifications for the whole block, probably drops expansion state, and moves the selection the way `Remove` does. For a drag and drop I want one in-place operation and one notification pair.

So the tree gets a `Move(index, newParent, row)`. It refuses the root, invalid indices, and a newParent that lies inside the item's own block (`index .. index + count − 1`). It also refuses the item's current place. The row is counted among newParent's children without the item, so when the parent is unchanged the number of places is one less than the child count. A row below zero or past the end means the last child. With the row known, I fix the structure first. I unlink the slot from its old siblings and renumber their rows, then subtract `count` from every ancestor's size. Next I insert it among the new siblings, add `count` up the new chain, repoint its parent, and shift the depth of every slot in the block by the same amount.

The order vector is the fiddly part. I cut the block out and renumber. Then I insert the block before the new next sibling if there is one. Otherwise it goes at the new parent's index plus the parent's size minus `count`, because that size already includes the moved block. Renumbering from the smaller of `index` and `to` covers everything that shifted. Observers get `OnItemAboutToBeMoved` with the pre-move index, parents and rows, then `OnItemMoved(from, count, to)`. A free `IndexAfterMove` lets any observer map other stored indices through the move, rather than each one re-deriving the three cases (inside the block, shifted back, shifted forward). The selection is kept per slot, probably, so it stays on its item without calling the selection handler.

The records are the other half. Siblings follow record order, so the command layer may swap or reorder records before it moves the node, and every item's `recordNumber` then has to follow. `RenumberRecords` takes a map where r becomes `newNumberOf[r]`. It leaves record 0 and numbers past the vector's end untouched, and notifies `OnRecordsRenumbered`. The command calls it before `Move`, so the drag payload's record check and the tree agree.

Alongside this, the observer interface and header declare the new calls. The command layer gets a node-move operation that writes the parent field and commits a batch. The Qt model gains drag and drop flags, mime data and drop handling that map to these calls. I still need to check that the model's `beginMoveRows` destination row matches the "counted without the item" convention, since Qt counts with it.

Tests should check `IndexAfterMove` for a forward move, a backward move, and indices inside and outside the affected range. For `Move`, they should cover a step down and a step up within one parent, a move into a deeper folder and one out of it, and row −1 and too-large rows landing last. They should also cover the refusals: the root, the own subtree and the same place. After each move, every slot's parent, row, depth and size must match a fresh pre-order walk, the observer must see pre-move indices, and the selection must be unchanged. `RenumberRecords` must map listed numbers and leave 0 and out-of-range numbers alone.